When the settings file is over the size limit, the program quietly falls back to defaults, and it may later overwrite the file. The user should get a message saying the file was refused. The program should then run on defaults and leave the oversized file untouched.

Today ISettingsFile::Read returns nothing. A file that IniFile turns down for its size (IniFile::kMaxFileSize) looks to the caller just like a missing file: every field takes its default, and nothing stops the next Write from replacing the user's real file. The refusal is already known inside, since the IniFile in ReadSettingsFromFile can report TooLarge(). I want that fact to come back out through the interface. Read will return a user-facing message, empty when all is well. I prefer this to throwing because the contract says Read always fills the fields and never fails on an unreadable file, and the caller still needs those defaults filled in.

Every implementation has to follow the new signature: PlacedSettingsFile, the Win32 one and FakeSettingsFile. The fake should let a test set the refusal text. The header now needs <string>. Callers probably have to show the message and skip writing afterwards, and that still needs a look. A test should pin down that an oversized file gives a non-empty message and default fields, and that a normal or missing file gives an empty one.